Time totals by phase type are only available inside the comparison tool, so other reports cannot reuse them. A wrong call's negative phase type is folded into type 0. Nothing shared says whether speedup and efficiency mean anything. Totals, and that check, should be in the analysis library.

Right now CalculateTotals keeps per-type sums in vectors sized to kNbrBasicTypes. It clamps each phase type with std::max to at least 0, so a wrong call's negative type adds its time to type 0. The per-name experiment totals are built in the comparison tool's anonymous namespace by indexing process.totals as a vector. I want every type kept under its own ID, so I'll switch the sums, totals and ratios to a keyed TypeTimes, probably a map from type to time. The loops then become structured bindings, and nothing needs resizing. A process with no measured time still gets ratio 0.

I'll move ExperimentTotals into the analysis library and declare it in the header, which then needs map and string. I'll also add SpeedupKnown: it is true only when kTseqNotInDb is clear and Ts is positive. The comparison tool and the synthetic benchmark have to iterate the keyed totals. Tests should check four things: a negative type keeps its own entry, zero totals are skipped, ratios are 0 when nothing is measured, and SpeedupKnown is false when the flag is set or Ts is 0.